The scripted test volume cannot serve as a test double for a search made while the index is being rebuilt. The search page now keeps answering from the previous index while a rebuild is running, and a test wants to pin that down. Such a test holds the scripted enumeration mid-build and reads attributes of the rows already listed. Today every control call on the scripted volume runs under a single lock, so holding an enumeration also stalls those reads. The scripted volume should let a test hold a build inside its enumeration while other threads keep querying the same volume.

Today ScriptedControl takes state.lock before switching on the control code. FSCTL_ENUM_USN_DATA is one case of that switch. It copies the request out of the input buffer and calls Enumerate, which logs the request and then either calls the test's script.enumerate or returns the next entry of script.enumAnswers. That all happens with the lock still held. A test whose enumerate function blocks until released therefore keeps state.lock for as long as it waits. Any other thread that issues a control code against the scripted volume waits behind it. The new searching-during-rebuild page test needs exactly that other thread: while the rebuild is held, the old index answers a query, and the page reads rows whose attributes probably come back through the volume.

I want the enumeration path to take the lock only for the shared bookkeeping. ScriptedControl will send FSCTL_ENUM_USN_DATA to Enumerate before it takes the lock, and will pass the raw input buffer so the memcpy into MFT_ENUM_DATA_V0 happens there. Inside Enumerate, under a short lock_guard, I push the request onto log.enumRequests. Then I either copy the script.enumerate std::function out or take the next canned answer and advance nextAnswer. If neither is available, I still fail with ERROR_HANDLE_EOF. The copied function runs after the guard is gone. Copying it, rather than calling through state.script, keeps the call off any field that another thread might change under the lock.

I could have made the lock recursive, or wrapped it around everything including the call itself. Neither frees other threads while the test's function sleeps, so releasing the lock before the call is the smallest fix. Canned answers keep the same meaning, because the index is still read and advanced under the lock. Failure and byte copying afterwards only touch the local answer and the caller's buffers. The other control codes keep their locked switch, and unknown codes still fail with ERROR_INVALID_FUNCTION.

The page test should hold an enumeration with a blocking script.enumerate. While it is held, the test should search, get a result, and read row attributes without hanging. The existing enumeration tests, and their logged requests, should come out unchanged.